The string grid has no way for application code to take part in painting individual cells. Users porting VCL-style code expect an owner-draw event that runs for each cell and receives the column, row, cell rectangle and draw state (fixed, focused and so on). They also expect to switch off the grid's own painting so that only the handler's drawing appears, with no text and no fixed-cell face. Without this, custom cell colouring or glyphs cannot be done.

The grid's paint path currently draws every cell itself: fixed cells get their face, normal cells get the window background and the cell text, and application code has no hook into any of it. I want a per-cell callback that gets the sender, column, row, cell rect and a TGridDrawState. It runs after the default drawing, so a handler can paint over a cell using the grid's canvas. A DefaultDrawing property, on by default, lets the default drawing be suppressed. I'm following the VCL names (OnDrawCell, DefaultDrawing, gdFixed, gdFocused) rather than inventing a hook of my own, because ported code depends on those names. The state set has to be computed per cell: gdFixed for fixed rows and columns, and gdFocused for the current cell.

The test needs to pin down four things. First, a handler filling cell (2,2) with lime really shows lime at a pixel inside that cell. Second, an untouched cell such as (3,3) still shows the COLOR_WINDOW background. Third, for row 1, the state reported for column 0 contains gdFixed, and the state for column 1, the default current cell, contains gdFocused. Fourth, with DefaultDrawing false and no handler, a fixed cell such as (0,3) no longer gets its face and reads as the window colour. Clearing the handler must take nullptr without crashing. Setting DefaultDrawing probably also needs to trigger a repaint.